The station, door-closing and notch-display code call the call-out functions directly and include the sound call-out header to do it, so simulation and view code depend on the sound layer. I want them to reach those call-outs through the drive instead, with no change to what is heard or when.

Today the call-out header declares `StationOccasion` (Stopped, Arrived, Melody, DoorsClosed, FirstPower, DoorsClosing, numbered 0 to 5) next to `station_callout`. `stations_step`, `door_closing_step` and `refresh_notch_display` each include that header and call `station_callout`, and the door step also calls `queue_callout_id(d, 19)`. My plan is to move the occasion enum into a small header under drive, with the same names and values. Drive will hold a const reference to a set of rules that it is given when it is built. Callers then go through `d.rules` and drop the sound include. The call-out header includes the new header, so `station_callout` keeps its signature. I prefer an injected table over a virtual interface on Drive because the session can build the real set once, and Drive stays unaware of the sound code.

Every `Drive` constructor call has to pass the rules: `open_drive`, the test fixture, the key test and both benchmarks. Drive keeps a reference, so the object that the session's `sibling_rules()` returns must outlive each Drive. That is probably a static, but I still need to check. The tests should pin down that the call-outs keep their order: Stopped then Arrived, id 19 before DoorsClosed, and FirstPower only once per arming.